When rows are written into a sheet in bulk, every cell is passed as text. Anything that looks like a plain decimal number is turned into a number, and everything else stays text. Monetary amounts therefore come out as bare numbers: 12.5 shows as "12.5" and 3 shows as "3", not as amounts with two decimal places. Callers need a way to say that a cell holds a money value so it is stored as a number and displayed with two decimals. They also need to tell text apart from numbers explicitly, rather than having it guessed from the text.

Today setRows takes a list of QStringList rows. It computes the widest row and builds a UNO sequence-of-sequences. For each cell it runs a file-local plainNumber check: a regex that allows an optional minus, digits with an optional fraction, or a leading-dot fraction. If the check passes the cell becomes a double, otherwise an OUString. The whole block is then pushed through XCellRangeData::setDataArray. No number format is applied anywhere, so a money amount shows with whatever the sheet's default format gives it. Trailing zeros are lost, and "3" and "3.00" look the same.

The root issue is that the caller knows what each cell means and the engine only sees strings. I'll replace the string rows with rows of a typed Value that carries a type (Text, a plain number, or Money) plus either text or number. That makes the method setValues, with the header and any callers updated to match. In the data array, Text goes in as an OUString and every other type goes in as its double. The plain-number guessing is still needed in writeCell for single-cell text writes. Rather than keep a private copy, I'll call RowSheet::plainNumber so the rule lives in one place, which means including the rowsheet header. I should check that RowSheet actually exposes that function with the same regex semantics.

For formatting, setting NumberFormat cell by cell would mean one UNO round trip per money cell, which is slow over the bridge. Instead I gather vertical runs: for each column I track the index of its open run in openRun. A money cell either extends that run or opens a new one, and any non-money cell closes it. After setDataArray I look up the "0.00" format key with queryKey against a default Locale, and add it with addNew only if the key is negative. I then set NumberFormat once per run on the column range from firstRow-1+first to firstRow-1+last. Runs are per column, not rectangles, which keeps the bookkeeping trivial while still collapsing typical amount columns into one call each.

Edge cases matter. Short rows are padded with a default-constructed Value, and that default must be Text with an empty string, otherwise padding would write 0. I need to confirm Value's default type. Padded cells are non-money, so they correctly close a run. If no money cells exist I return right after setDataArray, so the format lookup costs nothing. The existing checks stay: firstRow below 1 throws the same AppError, and empty rows return early. The doc reference needs to support XNumberFormatsSupplier. It is a spreadsheet document, so UNO_QUERY_THROW should hold.

Other places need changes too. The Value type has to be defined, probably alongside RowSheet. Every former setRows caller has to build typed values, and whatever produced money amounts as strings should now mark them as Money. Callers that relied on text being auto-detected as numbers will lose that behaviour unless they classify values themselves. Those call sites still need a look.

Tests should pin down several things. Money cells end up numeric with format string "0.00", so 3 displays as 3.00. Text that looks numeric, such as a leading-zero ID marked Text, stays text. A column with money, then text, then money gets two separate runs and the text cell keeps its original format. Ragged rows leave padded cells empty. Writing twice to the same document reuses the existing format key instead of adding a duplicate.